The ward drug-requisition form (TfrmYF_YPCK) and the requisition entry/change form (TfrmRequisitionEdit) each build their own line grid. Each wires up the grid model and the cell-change handling separately. Each keeps its own copy of the held lines, the removed keys, the lookup row, the unit row and the filling guard. The copies already differ in small ways, and a fix to one screen's grid behaviour has to be repeated by hand on the other. I want both screens to share one implementation of the line-grid machinery and keep only their own columns and per-cell rules. Nothing should change for users on either screen.

Today both forms derive directly from TfrmOperateModel. Each creates a TOrderGridModel, a TWardGrid named DBGridEh1 and an ECMBDW unit combo. Each loops over the columns to set design widths, sets the same edit triggers and installs itself as event filter. Each connects dataChanged to a lambda that skips while m_filling is set and calls cellChanged for every cell in the range. The copies have drifted. YPCK wraps the cellChanged call in RunGuarded and the edit form does not. The edit form hides columns by their hidden flag and YPCK does not. Both also hold the same private members: m_lines, m_removed, m_unitRow, m_filling, a pick or lookup row, and a focusCell helper.

I'll move that into a shared base, TfrmRequisitionLines, in pharmacy/RequisitionLines.h. It sits between TfrmOperateModel and the two forms and owns the grid, the combo, the lines and the bookkeeping. Each form hands its columns to a single build call through a small column helper. A base class fits better than a free helper because the grid code calls back into per-form behaviour. gridKey, showLine and cellChanged become protected virtual overrides, plus a unitChosen hook: YPCK routes it to ApplyUnitList and the edit form to ApplyUnitCombo. Grid() and LinesHeld() move to the base, so existing callers and tests should keep working. The edit form keeps RemovedKeys() over the inherited m_removed. YPCK's clearLines becomes emptyLines, probably so its name doesn't clash with the base's. The two .cpp files need EditScreenParts.h, and the old drug-lookup setup moves out of both forms.

The risky parts are the differences the forms used to have. I need to decide whether the shared dataChanged path guards every call the way YPCK did; probably yes, so the edit form picks that up. Column hiding must still apply to the edit form's hidden ZHL000 column and to the retail column, which is hidden unless the unit rule is Borrow. Tests should pin down that hidden columns stay hidden, that filling lines fires no cellChanged, that a unit pick reaches the right apply routine on each form, and that removed keys still collect on the edit form.